When the terminal is narrower than the text width, the output area cuts off the right end of its lines, so words from replies, help text and the readme are lost. The pattern grid has a problem too: when a song has more instruments than fit, the view can begin or end partway through an instrument, showing only its header or only its cells. Nothing says how many instruments there are or which ones are in view. The output should rewrap to the width it actually has, and the grid should show whole instruments only, with a visible note saying which ones are shown. PgUp/PgDn should page through the instruments.

Today `output` and `pending_output` hold finished `tui::Element` lines. `show_readme` wraps each line with `wrap_text` before turning it into bold text, and `run()` fills the area with blank elements and the two hint lines. `render_main` copies those elements and puts them in a fixed-width box of `kTextWidth`. Once a line is an Element it can't be wrapped again, so a narrower middle column simply crops it. The grid goes through `pattern_grid_rows(first, last)` in row units. When the view starts on a pattern's second row or ends on its first row, it deliberately drops that pattern's other row.

The fix is to keep the text, not the drawing. I'll store each row as a `ReplyRow` laid out for the full width, together with its style as a `tui::Decorator`. Then an `output_lines(width)` overload can lay the rows out again for a narrower area without losing words. Its width is capped at the full width, so a wide terminal looks as it does now. `queue` will take these rows, and `queue_lines` becomes the single entry point that wraps. `show_readme` should pass raw strings through it rather than wrapping on its own. The opening blank lines and hints also need to become rows, so I'm moving them into `show_opening_lines()`. That keeps `run()` from reaching into `output` directly.

The new `for_width` helper supplies the width the layout actually gives. It only holds up if what the element asks for in width doesn't depend on that width, which is worth keeping in mind as I change `render_main`. The grid moves to `paged`, which works in whole instruments and writes back what it showed, so `render_pattern_grid` takes the field's `PageView`. Paging then starts from what is on screen. `CommandField::on_key` has to handle PgUp/PgDn and probably the wheel. I also need to check every other caller of `queue` and of the old `pattern_grid_rows`. There are edge cases: a box too short for even one instrument, where the note shows only the count; and the first entry running past the end after instruments are removed.

Tests should fill a composition with many instruments and check that the grid never shows a lone header or a lone cell row. The note's range and total should be right, and PgDn should move to the next page. For output, they should render the middle column narrower than the text width and check that the words in the output area are exactly the words queued, in order.